A signal that ends a run, such as an interrupt, a terminate, a hangup or a broken pipe, should always remove the run's temporary results and leave the earlier results in place. That should hold whenever it arrives while the run's files are open, whether the run comes from the command line or from the library call. A signal the caller ignored before the run must stay ignored. Afterwards the caller's own handlers must come back exactly as they were, with the same flags and mask, even when runs nest. Embedding programs depend on their signal setup surviving a run.

The helpers that block the end signals around a temporary file's creation already exist, but nothing makes sure a signal arriving later in the run is caught. I need to look at where the handlers go on now. They are probably installed only around part of the work, or only for some of the signals, so a signal sent while the run waits on an input can end the process and leave a dot-prefixed temporary file next to the results. The fix I want is a pair, hsCatchEndSignals and hsReleaseEndSignals. Both hitscanMain and findEnrichments hold the signals through a small RAII guard, CaughtEndSignals. The guard is declared before RunOutputs, so it is built before any file of the run opens and torn down only after the last one closes.

Nesting is the subtle part, because findEnrichments may run inside a run that already holds the signals. So catching has to be counted. Only the first call saves the earlier actions and installs the handler, and only the last release puts them back. The obvious shortcut is to save and restore with signal(), but that loses sa_flags and sa_mask. A caller that set SA_RESTART, or that blocks another signal in its handler, would get a different action back. So the save has to keep the whole struct sigaction, and the restore has to hand that same struct back to sigaction. A signal whose saved handler is SIG_IGN gets no handler at all, which keeps the nohup behaviour.

For the unit test I set three distinct earlier actions, one per signal. SIGTERM is at its default. SIGHUP is ignored. SIGINT gets a handler of the test's own with SA_RESTART | SA_NODEFER and SIGUSR2 in its mask, so flags and mask are not empty and a sloppy restore would show. I catch twice and release once, then check each signal while it is still held. The ignored one must still be SIG_IGN, and the others must be neither the earlier handler nor SIG_IGN. After the second release, the handler, the flags and mask membership for every signal from 1 up to but not including NSIG must match what the test had set. Then the test restores the suite's own actions, so later tests run unaffected. It uses strsignal for the trace and std::size over the case array, which means including the cstring, iterator and vector headers.

The driver side needs an end-to-end check too. A forked child runs on a FIFO input and gets each signal once the FIFO has a reader. The test then confirms that the child died by that signal, that no temporary file is left and that the earlier results are intact. For ignored SIGHUP, the run should finish and replace the results instead.